The origin-shift class that `spagnm` produces and `spaceGroupOf` and `rdcrys` consume is passed around as a bare `int32_t` code. Callers seed it with inconsistent sentinels, -1 in one place and 0 in others, and tests compare it against magic numbers. This benchmark driver should carry the class as a named, typed value that matches the library.

In this benchmark, `main` declares `MO` as an `int32_t` initialised to -1, hands it to `spagnm` to fill, and then passes it to `spaceGroupOf`. `benchmark` also takes `MO` as `int32_t`. The library is moving this value to `suite::OriginClass`, an enum whose per-entry table now names classes such as `triclinic` or `orthorhombicPrimitive` instead of 0–15. A plain integer would probably no longer bind to the `spagnm` out-parameter, so the driver has to follow.

I declare `MO` as `suite::OriginClass` and seed it with `suite::kClassNoMatch`, the same "not yet decoded" value the other callers switch to. That replaces the -1 here and the 0 used elsewhere, which never agreed. `LY` stays an `int32_t` at -1. I change `benchmark`'s parameter to the same type, and its body needs a look for anything that treats `MO` as a number. A rebuild of the benchmark plus the existing rdcrys test, which now expects `OriginClass::orthorhombicPrimitive`, pins the behaviour.